RunEntry handles the ABOVE_98 and above-99 lock rules with its own copy of the group-lock-plus-global-lock run, duplicating CallGroupFunction's body. The two copies can drift apart. Each caller's lock decision should go through one shared run, with behaviour unchanged for every rule.

Today CallGroupFunction decides by itself whether to lock. It enters the group lock only when takeLock is set, a group reference exists, and GetHostInterfaceVersion is not 0. It then runs the functor under CGlobalLockScope and leaves the lock using the same saved flag. RunEntry needs a different condition (version above 98 or above 99), so it repeats the enter, global-scope, invoke and leave sequence inline. I want the mechanics in one place and the decision left with each caller. So I split CallGroupFunction: a new RunGroupFunction takes a ready-made enterGroupLock flag, adds only the null-group check, and keeps the single saved `locked` flag. CallGroupFunction becomes a thin wrapper that passes its version test.

RunGroupFunction must be declared in the header next to CallGroupFunction so RunEntry can call it. One edge case: RunEntry used to call EnterGroupLock without checking for a null group and relied on HasUsableGroup. The shared path now checks the group reference too, which probably changes nothing. The comment about leaving the lock exactly when it was entered stays with the wrapper. Tests should cover each LockRule at versions 98, 99 and 100, and the version-0 case, and check that enter and leave stay paired.